When the well's colour space is anything other than sRGB, typing or pasting a colour function such as rgb(…), hsl(…), hsb(…), lab(…) or cmyk(…) produces the wrong colour. The numbers are not read in the same space the window uses to display them, and the notations disagree with each other: rgb and hsl values are taken as sRGB, while hsb, lab and cmyk values are first converted into the well's space and then treated as sRGB anyway. Every notation should mean the same components the fields show for the well's current space, so that entered text reproduces the displayed colour.

Right now every branch of readFunction ends in fromIntegers, which builds the colour with Color::fromIntegers(r, g, b) and no space, so the result is read as sRGB. The rgb and hsl branches pass their integers straight through and ignore wellSpace. The hsb, lab and cmyk branches hand wellSpace to rgbFromHSB, rgbFromLab and rgbFromCMYK. Those helpers build an sRGB colour, convert it into the well's space, return that space's integer components, and can return nullopt if the conversion fails. fromIntegers then labels those well-space integers as sRGB. With an sRGB well all of this collapses to the same thing. With any other space, rgb/hsl and hsb/lab/cmyk disagree, and both are wrong relative to what the window shows.

The window fills its fields by converting the shown colour into the well's space and deriving every notation from those components. So the inverse should treat the notation maths as plain RGB formulas whose integers are the well's own components, and attach the space once at the end. I'll make fromIntegers take a plain array plus wellSpace and call Color::fromIntegers with that space. I'll also drop the conversion, and the optional return, from the three rgbFrom helpers so they return bare arrays. I could instead keep the conversion inside each helper and add one to the rgb/hsl branches. That would mean converting into the well's space and then still needing the right label, which is a round trip that gains nothing. It is also the source of the ICC noise that hsvOf's saturation threshold was working around. Without the round trip, hsvOf can go back to testing delta > 0.

The helpers' signatures change, so every caller has to follow. FieldSync's edit handlers are the main ones; cmykFromRGB now needs the well space to tag its input; hsbFromRGB loses its space parameter. Those call sites still need a look. Since the helpers can no longer fail, a function only yields nullopt when readFields rejects the list. I need std::optional(...) around the result in the ternaries so both arms share a type.

Tests should set a non-sRGB well space and check three things. First, rgb(255,0,0), hsb(0,100,100) and cmyk(0,100,100,0) all produce the same colour, whose space is the well's and whose integer components are 255, 0, 0. Second, an sRGB well behaves exactly as before. Third, malformed field lists still return nullopt.